The per-user engine folder can't be reached from outside the platform code, yet other code needs it. The allowlist and token path helpers are also written twice, once per platform, and both copies must stay in step. Expose the folder and keep one copy of the path logic.

Today each platform source keeps `UserFolder` in an anonymous namespace. On macOS and Linux it is `$HOME/Library/Application Support/KEM Engine/`. On Windows it is `%APPDATA%\KEM Engine\`, and it returns empty if the variable is unset or empty or the read fails. Each platform file then defines `UserAllowlistPath` and `UserTokenPath` word for word the same: an empty folder gives an empty path, otherwise the folder plus "origins.txt" or "token". So the only code that differs by platform is the folder itself. I could add a third per-platform helper for whatever else needs the folder, but that would copy the duplication again.

Instead I'll take `UserFolder` out of the anonymous namespace in both files and declare it in the header. The comment there should give the trailing separator and the empty result. I'll delete both per-platform copies of the two path functions. They then need a single definition built on `UserFolder`, probably in a shared source. I still have to check that it is compiled on every platform and that no second definition is left. A test should pin down two things. When HOME or APPDATA is unset or empty, the folder and both paths are empty. When it is set, each path equals the folder plus its file name, with the separator the folder already carries.